The controls beneath the busy cover are disabled and re-enabled by each screen separately, not by the cover, so whether the keyboard can reach them can fall out of step with whether the cover is shown. Controls should be blocked exactly while a cover is up.

Today three screens each build a `Q7ZBusyCover` on their overlay and then call `set_sensitive(false)` themselves: `m_contentView` on each, plus `m_enterpriseCodeButton` on the server-select screen. They re-enable those widgets in their own close function. The cover decides when it is shown, and its Cancel or destructor can close it, but the sensitivity follows whatever each controller remembered to do. So the two can disagree. I want the cover to own this. It will take the list of widgets to keep from the keyboard, disable them once it is shown, and re-enable them in `close()`, after it leaves the overlay. Every way a cover ends then restores the widgets once, and the controllers' close functions just call `close()` when a cover exists.

Replacing a cover needs care. If I build the new cover before the assignment destroys the old one, the old destructor's `close()` would re-enable widgets the new cover has just disabled. So I reset the pointer first, then construct the new cover. Tests should cover three cases: replacing a shown cover leaves the content insensitive, closing through Cancel restores it, and destroying a cover restores it.